The property getter and setter of the fake camera source name their GParamSpec argument `spec`. That name is inconsistent, and it may clash with or shadow another `spec` in the project, which makes the code harder to read. The argument should get a clearer name, and behaviour must stay exactly the same.

Today fake_camera_src_set_property and fake_camera_src_get_property handle only PropUnplugAfter, reading or writing framesLeft atomically. Any other id goes to G_OBJECT_WARN_INVALID_PROPERTY_ID along with the GParamSpec, which they receive as `spec`. Nothing is wrong with the logic. The problem is only the name. It probably clashes with, or reads as, some other `spec` in this code, and other parts of the project probably use a different name for the param-spec argument. I still need to check which of these applies before I pick the new name.

I will rename the argument to `param` in both functions and pass it to the warning macro. The signatures stay compatible with GObjectClass's set_property and get_property slots, because only the parameter name changes. If some identifier named `spec` does exist elsewhere, it is left as it is. No behaviour changes, so no new test is needed. The existing unplug-after property tests should still pass, and the build should stay free of warnings.